The transfer codecs (plain, quoted-printable, base64) choose between fast vector code and portable code, but the tests and the decoder fuzz check only exercise whichever path the machine picks. On hardware with vector support, the portable code is effectively never tested, and nothing confirms that the two paths produce the same bytes. I want every known-answer, round-trip and known-good-file test, and the fuzz check, to run both paths and require identical output. Quoted-printable text packed with escapes and line ends should also be compared across paths, because that is where wide scans are most likely to drift.

Right now each codec test calls the helpers (Encoded, EncodedRun, Decoded, DecodedRun) exactly once. That call goes through whatever path the codec takes at run time. On a machine with vector support, the portable path is never executed, so a bug there would only appear on hardware we don't test on. The reverse is also a risk: a vector scan that skips past a special at an awkward offset is compared only against the expected text in the case table. It is never checked against the simpler portable code on inputs that stress it.

What I need is a way to force the portable path without a separate build. I'll put a process-wide switch next to the codecs, an atomic bool read with relaxed ordering, exposed through SetVectorCodecsEnabled and VectorCodecsEnabled. The codec fast paths will then need to consult it before taking the vector route, and I still need to check that every one of them does. A compile-time option would double the build configurations and still wouldn't let a single test run compare the two paths directly. Relaxed ordering is probably enough because the tests flip the switch from the thread that then runs the codec.

In the test file I'll add a small helper, OnEveryPath. It runs a check with the switch on and then off, wraps each run in a SCOPED_TRACE naming the path so a failure shows which one broke, and turns vector paths back on at the end. The encode, decode, chunked round-trip, rewrapped base64 and known-good-file tests each wrap their existing expectations in it. One edge case to watch: an ASSERT inside the lambda returns from the lambda only. The loop still continues to the second path and still restores the switch, so a failure cannot leave later tests running on the portable path. For the quoted-printable known-good test I'll also add a DecodedRun check, because until now only the stream form was verified there.

The case tables can't reach every block offset, so I'll add a dedicated quoted-printable test. It builds 200 random lines from a seeded mt19937, each made of 1 to 120 pieces drawn from a fixed list: bare "=", truncated and invalid escapes, soft breaks with CR LF and with LF only, lone CR and LF, spaces, tabs, valid escapes, a raw high byte, and runs of plain letters of different lengths. Mixing those lengths shifts the specials across every position of a scan block. Each line gets a final "\n". The test decodes each line with the switch off and on, in both the run and stream forms, and asserts that all of them agree. It turns the switch back on before any assertion can fire. Its purpose is agreement between the paths, not the exact decoded bytes.

Outside the test file, the shared fuzz check helper should follow the same pattern. After it confirms the stream and byte-run forms agree, it turns the switch off and decodes again through both forms. It then restores the switch and requires that the portable results match the vector ones; when the encoding is lossless it also re-encodes with the switch off, restores it and requires that the portable encoding match the vector one. The header comment should say that both paths are compared.

What the tests must pin down is simple: for every input, with the switch in either position, the codec produces the same bytes as the expected text and as the other path. After each test the switch is back on, so the rest of the suite still runs the code that ships by default.